Some output files are not read from an entry but made by the program itself, for example a picture taken out of an entry or drawn of it. Today these are not saved through the run's writer the way a file's data is. As a result, the run's progress bar does not move for them, Skip and Abort are not honoured, and write failures are not reported the usual way. They should behave exactly like any other saved file.

saveEntryData already handles the normal case. It creates the output file, shows its name, writes through the context's ChunkWriter via a DataPass, settles the file and ends it. All of that assumes the data comes from an entry. When I already hold the bytes in memory, I want the same lifecycle without faking a DataPass. So I'm adding a sibling function next to saveEntryData that takes a span. It calls createRecoveredFile, and on failure it calls writer.fileNotCreated with the byte count and returns nameTaken or notCreated depending on nameTakenAndBlocked. Otherwise it calls showOutputName, beginFile, writes the chunks, then settleOutputFile and endFile.

I write in fixed 256 KiB chunks rather than one call. That way the file bar moves, and savingStopRequested is checked between chunks so Skip or Abort takes effect mid-file. A stop request or a failed writeRecoveredChunk sets writerEnded and breaks. bytesPassed counts only the chunks actually written. Edge cases are an empty span, where the loop never runs but the file is still created and settled, and a final partial chunk. The header needs a span include and a declaration. Tests should pin down three things: bytes written whole across several chunks, an abort mid-way giving writerEnded with a partial bytesPassed, and a blocked name giving nameTaken.